Exporting a multi-session disc as an ISO with `make-image … --format iso --session 2` does not yet give a usable image of the second session. Such a session is typically an ISO 9660 volume written by xorriso with absolute sector addresses. An image of it only works if every sector from the start of the disc up to the end of that volume is kept in place, and if the chosen session's volume descriptors sit at sector 16, where readers look. The export should produce exactly that. It should still report that the disc is multi-session, so the resulting file mounts as the chosen session.

Today the virtual-drive image tests cover a single-session case and a mixed-mode disc exported per session, with session 1 as ISO. Nothing yet pins down what an ISO export of a later session must contain. A second session made by xorriso is not a standalone volume. Its path tables and directory records point at absolute disc sectors, and its primary volume descriptor lives 16 sectors past the session start, not at sector 16 of the disc. Copying only the session's own sectors would break every address in it. Copying from sector 0 without adjusting anything would leave the first session's descriptors at sector 16, so a reader would open the old volume.

The output I want keeps every sector from 0 through the end of the chosen volume, with the unrecorded gap between sessions filled with zeros. On top of that, the chosen volume's descriptors are overlaid onto sector 16 and onward. The overlay copies from the volume's sector 16 upward and stops after the set terminator (type byte 255). It never runs past sector 31, so it cannot spill into data. Rebasing the volume instead would mean rewriting directory extents, which is far more invasive and is exactly what the absolute addressing lets me avoid. The export also keeps writing the multi-session notice to stderr, "This is a multi-session disc, please select tract you want to export!", and the test checks that the text is there.

To build such a disc I need a fixture that can describe two sessions. The existing CUE fixture probably cannot express a session boundary, so I need a CCD image built from a `FixtureDisc`. The first session holds 32 Mode 1 sectors with a 150-sector pregap. The second holds the xorriso volume `second.iso` with a 2-sector pregap. I assert that the second track lands at sector 64, so the expected layout is unambiguous. The volume's 2048-byte sectors are then written into the raw image as Mode 1 sectors with correct headers, at their real addresses, which needs the raw-sector encoder.

The edge cases are these. The volume size must be a whole number of 2048-byte sectors, which I assert. The gap between sector 32 and sector 64 must come out as zeros and must not be dropped. The image must end exactly at the volume's last sector.

The test compares the whole output byte for byte against an expected buffer. That buffer holds the first session's user data for sectors 0 to 31, zeros up to sector 64, then the volume. Sectors 16 onward are replaced with the volume's descriptors through the terminator. The export must succeed, and the size check must come before the content check, so a length mismatch gives a clear failure.